Files that report a size of 0 but still hold data, like those under /proc, must be copied in full to their real end, not cut short at the reported size. The path that handles them should be checked and pinned by a test.

The copy first hands the work to the kernel for the size seen at open. It returns early only when that size is above zero and fully copied. Otherwise it falls back to ReadWrite, a read/write loop that depends on the shared file offsets being wherever the kernel copy left them. A /proc file reports size 0, so it always takes this fallback. Copying such a file correctly rests entirely on that implicit offset state, and nothing tests it.

I'd rather have one buffered loop than two. I'll pull the pread/pwrite tail of the range copy out into ReadWriteRange, which copies from an explicit offset and takes kToTheEnd for "all that is left". The fallback then starts at the bytes already copied and reads until pread returns 0, and ReadWrite goes away. While I'm in this file, IsExecutable and Examine can share a small first-bytes check through pread. The test links /proc/version into a temporary medium and copies the tree. It expects no failures and the same text at the target, and it skips where /proc/version can't be read or is empty.